When a book is split into reader parts, its footnotes and endnotes sit apart from the text that cites them. Each part should carry the notes cited in it, and a part's size should count those notes, so a reader can follow a citation without leaving the part.

Today the balanced body records its markup, its state changes, its headings and where the visible text ends. Nothing records where a note is cited. The cutter then has no way to know which notes fall in a part. I want the converter to mark each citation with a character no book holds: the noncharacter U+FDD0, written as the entity "&#64976;". The balancer reports each of these places and drops the character. I keep both forms as constants in the header, kNoteAnchor and kNoteAnchorCharacter, so the converter and the balancer agree on them. The offsets go into a new anchors vector on BalancedBody.

Each anchor must be recorded before the start tags of the text that follows it. That way, cutting at an anchor never leaves an opened inline element stranded. It also means Text has to split around anchors and skip empty pieces. The notes section is balanced the same way, so its anchors can split it into separate notes. Tests should pin down the anchor offsets when an anchor is next to tags, at the start or end of text, or repeated. They should also check that the entity never reaches the output html.